The preference pane never loads the Bluetooth device sheet, so the "Lock and unlock with a Bluetooth device" checkbox stays disabled and a device can't be chosen. There is also no way to name applications that should never auto-lock while in front. Both should work from the pane.

Right now loadPreferencePaneInterface builds the Bluetooth page from just the lockViaBluetooth checkbox and the bluetoothDeviceName label. It enables the checkbox only when o.bluetoothPanel() is non-null, and nothing in the loader creates that sheet. So the checkbox comes up disabled. The BluetoothOffForgetsTheNameButKeepsTheDevice test hides this by forcing setEnabled(true) before clicking. My plan is to create a BluetoothDevicePanelController in the loader, load its sheet into bluetoothPanel_ and set the preference controller as its delegate. The exceptions sheet gets the same treatment through ExceptionsPanelController and loadExceptionsPanelInterface, opened from a new "Applications…" button on the general form and closed through hideExceptionsPanel. The availability check on the checkbox then goes away.

The ordering matters. I could call awakeFromNib on each controller as soon as it is built, but a controller may read settings or outlets that don't exist yet. So both calls go last, once every object is created and connected. In the test, I drop the setEnabled workaround so the checkbox has to be usable on its own. The test now expects the device name to read "Phone immediately". That is probably the device controller adding the lock-delay wording, and I still need to check its exact format.